`perechen check` does not understand KiCad symbols set up for the LibreOffice ESKD templates, which carry fields such as `Тип`, `Наименование`, `Серия` and `Исключить` instead of our naming fields. It should read such symbols the way those templates mean them. A symbol carrying `Исключить` is left out of the list and should be reported as excluded. A name template that ends up referring back to itself, directly or through another field, should be reported as a self-reference; it must not loop or produce a garbled name. Users moving projects from those templates need `check` to say why each part is missing from the list.

The check cases are a table: each one gives parts or a KiCad design, whether a title-block record is present, and the findings expected per designator. The KiCad cases use `kKicadDesign`, where R1 yields `unheld-attribute`. Nothing in the table yet covers a symbol that carries the other tools' fields. The reading side is gaining a notion of those fields: `OtherToolFieldNames` in the attributes code, and decoding of the other attributes only for symbols that carry one. So `check` should now report the two ways such a symbol can fail to reach the list.

I'll add one small KiCad sheet next to `kicadWithTitleBlock` and one row to the table, rather than write a separate test. J1 is a connector with `Тип` "Вилка" and an `Исключить` field whose value is empty. I expect `excluded` from that, so the field's presence alone has to exclude the symbol, not a non-empty value. That is a deliberate edge I want pinned down. R2 has `Наименование` "С2-33-${Серия}" and `Серия` "${Наименование}". The cycle runs through two fields, so detection has to follow indirect references, not just a field naming itself.

The case uses `kFullRecord`, so no title-block findings appear. The expected list holds exactly J1 `excluded` and R2 `self-reference`. That means neither symbol may also draw `unheld-attribute` or any other finding: the other tools' fields have to count as the symbol's naming data. Expansion must also stop on the cycle instead of recursing. The export side probably changes along with this. Its demo now warns that R12, C10 and GND1 are left out, so that test expects this summary warning after any store warning. The generator gains an ESKD-fields variant that should produce the same list.